A sweep currently makes every run inside a single diagsum process, so state left over from earlier runs (caches, allocator, counters) can bias later ones. With --invocations, the runs should instead be made by several fresh processes of the program. A program started as one of these children should do its share of the runs and report back to the parent.

Today runSweep takes only the options and the executable's name, then calls sweepPlan, which makes every planned run in this process. sweepMain parses, installs the stop handlers and sweeps. To start fresh copies of the program, the sweep needs the original argv, so I give runSweep an optional argv parameter that defaults to null. benchmarkSweep calls it without argv and so keeps running everything in-process. Only when options.invocations is above 1 and argv is present does the sweep go through sweepInvocations. In that case the parent closes its perf counters, because the children count and the events would otherwise be counted twice. sweepMain also has to notice when it was started as a child and make its share of the runs instead of sweeping itself.

The header comments need to say all of this: what argv is for, that there is an in-process fallback, and what the child path is. The stop behaviour stays as it is. Tests should check three things. Without argv, a sweep with invocations above 1 still runs in-process. The JSON lists the seed of each invocation only when the order is random. The default log still takes only spawn runs with the system stack, unbound workers and round-robin splitting.